When a list is converted, each direction keeps only its kinds. The field indexes stored in the file for both sides are lost, even for a side that is not FIELD, and so are the asked/correct score counts. A converted list should carry over everything the file holds.

Today the direction class exposes its kinds through setters such as setToEverythingElse and setToField(idx). The stored index is settable only through the FIELD-specific path. The file keeps both _fromField and _toField whatever the kinds, so a converter that copies a direction field by field has no way to read or write the index of a non-FIELD side, and that value gets dropped. I want plain accessors for the raw stored indexes, getStoredFromField and getStoredToField, plus one setStoredFields. They take the values untouched and do not go through setToField, which probably ties the index to switching the kind to FIELD. Checking stays where it is: validate() still makes a FIELD side whose index the Outline lacks fall back to TERM for From or EVERYTHING_ELSE for To.

Scores have the same gap. TermSet can only resetScores, so I am adding setScores. It asserts that correctAnswers is between 0 and timesAsked, which keeps getRatio's own assertion valid. The conversion code still needs a look to call both. A test should round-trip a direction whose non-FIELD side carries an index and check the index survives. It should also check that an out-of-range FIELD index still falls back after validate().